The export file-name stem builder is hard to read: nested ternaries decide the separators, and each piece creates a temporary string before it is appended. I want the logic to be clearer and to avoid those temporaries, while every generated file name stays exactly the same.

ExportFileStem starts from the track name. When the config is non-empty it adds it, with a space before it only if the stem already has text. It then adds up to kNamed (3) titles: the first gets " - " when the stem is non-empty and nothing otherwise, and later ones get " vs ". If there are more titles than that, it adds " +N", and the loop over characters follows. Today each separator choice sits in a nested conditional that is concatenated with the piece, which builds a throwaway std::string for every append. The output is correct, but the branching is hard to follow, especially the doubly nested ternary for titles.

I will make the separator choice explicit with plain if/else and append to stem in place with push_back and append. I'm keeping the function signature, the kNamed cutoff, the overflow suffix and the character loop unchanged, so callers need nothing new. Because nothing should change in behaviour, tests should pin the existing outputs: an empty track with a config, a track with an empty config, no titles, a first title with and without a non-empty stem, two and three titles joined by " vs ", and more than three titles getting the "+N" suffix.